Two source files each define their own traits struct and RAII alias for FindFirstFileW search handles. The two copies are identical apart from the struct name, so they can drift apart. The find-handle wrapper should be defined once, with the other shared resource wrappers in Plinth, and both callers should use it.

This file defines a local FindCloser whose empty value is INVALID_HANDLE_VALUE and whose close is FindClose, then wraps it as UniqueFind over Plinth::UniqueResource. RunShowLog uses that alias to list the log folder's *.log files. Another file has the same traits under the name FindTraits. The header that already holds FileHandleTraits, ModuleTraits and their aliases is the natural home, so I'm adding detail::FindTraits and Plinth::UniqueFind there next to UniqueModule. I'm not reusing FileHandleTraits: its empty value is also INVALID_HANDLE_VALUE, but its close is CloseHandle, and FindClose must be paired with FindFirstFileW.

Behaviour should stay exactly the same. A failed FindFirstFileW still leaves the wrapper empty, so the !find branch runs and the ERROR_FILE_NOT_FOUND handling works as before. Once the local struct and alias are removed from both files, every call site must spell Plinth::UniqueFind, or the build fails. A test should check that listing an empty folder and a missing folder still give the same outcomes.